Scope entry and exit, and the copying of routine parameters in and out on every call, still go through out-of-line calls to reset pooled scope slots and to copy one number onto another. Routine calls cost more than they should. These hot paths should be cheaper, and behaviour must stay exactly as it is today.

At present ResetDeclared sits out of line in the scope pool's source file. It walks the first `declared` slots, clears any storage, sets kind to kKindUnset, id to 0 and count to 1, and zeroes the matching index entry. It runs every time a scope closes. Value::CopyFrom is also out of line, and its in-place path for a single number sits only after the same-object and count checks. I want both of these to inline into their callers. So I am moving ResetDeclared into the header as an inline function with the same body, and I am deleting the definition from the source file so it isn't defined twice. It keeps noexcept. Its comment about untouched slots moves along with it.

The Value side is a separate piece of work. CopyFrom gets an inline fast path for one number onto one held number, and the remaining cases go to CopyElementsFrom. I need to check that every caller of ResetDeclared still sees the declaration through this header. Tests should pin down two things. First, a reused pooled scope has its declared slots unset, with id 0 and count 1, and its index entries at 0. Second, slots with storage get cleared.